After a user runs SET NAMES sjis in the console with session tracking off, the program's own browsing still comes back in the user's character set. The grid shows a Shift-JIS column's raw bytes rather than converted text. The grid should show the same UTF-8 as for any other table.

Today the test characterSetTheLibraryDoesNotKnow expects the cell to hold the raw bytes 95 5C 27. The session is left in sjis, so the program's SELECT is answered in sjis, and the grid takes those bytes as they come. Values are now hexadecimal literals that cannot leave their literal whatever the session's character set, so the escaping concern no longer depends on the charset. What is left is how results are read. I cannot learn of the SET NAMES by tracking, since tracking is off here. Parsing the user's SQL for it would be fragile. So I mark the connection's character set as unsure whenever a statement of the user's runs. Before the next statement the program builds itself, I set the session back to utf8mb4.

The test should pin the converted cell. Under sjis, 95 5C is a single character, which comes out in UTF-8 as E8 A1 A8, so the cell becomes those three bytes followed by 27. I keep the empty panel-text check and the per-row loop unchanged. I also update the comment above the test: the value must still match as a value, and the table must still be read as UTF-8.